Today the client has no real way to manage which service instance it talks to, and it cannot tell whether that instance is usable. The compatibility states are vague: "UpdateRecommended" and "Incompatible" do not say which side is out of date. What's wanted is for the app to read the service's version at start and report exactly one state. Either the service is newer than this client supports, or older than the client needs. The endpoint and proxy should be settable and checkable, and a service that is unreachable at start must not break startup.

Right now the system service header only declares a four-value PlatformCompatibility enum: Unknown, Compatible, UpdateRecommended, Incompatible. It has no declared way to get or set the API base URL or a proxy, or to load the service's version information. The names UpdateRecommended and Incompatible don't say which party has to move. I'm replacing them with ClientOutdated, meaning the server's major version is newer than we support, and PlatformOutdated, meaning the server is older than we need. I'm also adding a text form so the UI and logs can name the state. To compare versions I need a small semantic version type that parses "major.minor.patch[.more]" and throws std::runtime_error on malformed input. It comes with a constant for the oldest server version we accept, set to 1.1.0.

The endpoint and proxy operations will live in their own source file. They cover correcting and composing the base URL, the coroutine setters for the URL and proxy, a network check, and loading and refreshing the API infos. The comparison itself is a static pure function of an optional version string and the required version. That makes it testable without any network. During initialise, after the existing try/catch, I install the proxy overrides when an address is configured and load the API infos. Any failure there is logged, and the pool ids, API version and compatibility are reset to Unknown instead of aborting startup, because the settings dialog that could switch to another instance sits on the login page. A developer setting adds one extra trusted CA from a PEM file before any request is made.

Tests should cover several things. An absent version gives Unknown. A newer major gives ClientOutdated. Anything below 1.1.0 gives PlatformOutdated. Versions with extra parts still parse. Version text with too few parts or with non-decimal parts throws. Other code that uses the old enum names probably needs updating too.